The generated OpenVSX mirror can only be published into a fake sync service today. The PyPI and CRAN sample trees can already be written straight to a directory through a file-writing callback, but OpenVSX has no such path. I want to be able to write the same OpenVSX checkpoint tree to disk: the checkpoint index, the manifest and its sidecar, and per-version packages, signatures and assets. A sample-tree tool could then produce an OpenVSX mirror the same way it does for the other ecosystems. Publishing through the service must keep producing exactly the same files as now.

PublishOpenVSX currently takes a Service and calls service.Put directly for everything it writes. That covers checkpoints_v2.json naming the checkpoint as latest, the <checkpoint>.rsf manifest, and its .sha256.txt sidecar. Through a local lambda it also writes every asset, icon, package and sigzip, each with VSXContent(path) as the body. Because the logic is tied to Service, nothing else can reuse it. The PyPI and CRAN trees already accept a fakesync::PutFile sink, and their sample tools pass it a callback that writes below a directory.

I'll pull the whole body out into a WriteOpenVSXTree(checkpoint, extensions, put) that takes a const PutFile&, following WritePyPITree. PublishOpenVSX then becomes a thin wrapper that hands in a lambda forwarding to service.Put. I could have added a Service-to-PutFile adapter, or built a fake Service over a directory. The callback sink is the shape the project already uses, though, and keeping the tree builder free of Service is what makes it usable from a sample tool.

One name clash comes up. The parameter is now called put, and the existing local lambda that writes VSXContent for a path is also called put. I'll rename that lambda to putFile and change its call sites. The write order, the paths, and the orDefault fallbacks for readme, changelog and license all stay as they are. The header needs PutFile in scope. It is declared alongside the CRAN tree, so I'll include cran_tree.hpp there. The doc comment should now say "writes", with a short note that PublishOpenVSX serves the same tree.

A test should check that PublishOpenVSX still serves the same set of paths and contents as before. It should also check that calling WriteOpenVSXTree with a recording PutFile captures the same paths: the checkpoint index, the manifest and sidecar, and one package and one sigzip per platform. It should cover the case where the icon is empty and no icon asset is written. Whether an OpenVSX sample-tree tool should now use WriteBelow still needs a look.